Profiles made by the calibrate command separate phonemes poorly. Their scores come from the plain spread of each coefficient across all recordings, which is too soft, and each phoneme's references sit at cluster means rather than where they best tell phonemes apart. Calibration should produce sharper, more discriminative profiles by default. Users also need to tune or turn off that sharpening and refinement, so they can still reproduce today's plain statistics. There should also be a way to export every kept frame's features as CSV, so people can study the data or train on it outside the tool.

Today RunCalibrate pools every kept frame's MFCCs into running totals and squares. From those it takes the population mean and standard deviation per coefficient. It then throws if any coefficient has a deviation of zero, builds each phoneme's references from its kept frames, validates the profile and writes it. The references are cluster means, and the deviations are the raw square root of the variance. Nothing makes the profile discriminative, and the per-frame features are lost once the totals are taken.

The softness is easiest to fix at the source. I divide each standard deviation by a contrast factor before storing it, which scales every normalised distance up and sharpens the scores. I could add a scale to the analyzer instead, but that changes how every profile is read. Baking the factor into the deviations keeps the profile format and the runtime untouched. The division happens before the zero check. The option is bounded to 0.01 through 1000, so it never divides by zero, and a zero deviation still stays zero and still fails with the existing message. Contrast 1 gives back the old numbers exactly. The default of 6, with 8 refinement passes, was picked on validation voices kept apart from the calibration voices, and I note that beside the constants.

Refinement needs the labelled frames. I flatten each phoneme's kept buffer in the same order the profile's phonemes were pushed, and give each frame an owner index equal to its position in that order. Then I hand the profile, the frames and the owners to a RefineProfile routine in a new refine header, with the epoch count taken from the option. Zero skips the routine entirely, which keeps the cluster means. Building owners from the Sums frame count assumes kept holds exactly that many rows of m coefficients. I still need to confirm that against how kept is filled and trimmed. The refinement should move only references and scales, never the global means, and it must be deterministic. I need to check that the new routine uses no unseeded randomness and does not depend on thread timing.

For the frame export I add a row string per file index, built inside the per-file callback. Each file then writes only its own slot, which probably avoids any locking if files are processed in parallel. Joining the slots afterwards also keeps the CSV in manifest order, whatever order the files finish in. Each row holds the path, time, phoneme, volume and the m coefficients, formatted with FormatNumber to 9 digits and with text fields quoted through CsvField. The header is file,time,phoneme,volume followed by mfcc1 up to mfccm. I write that file after ValidateProfile, so a rejected profile leaves no stray frames file. The rows are built only when the option is set, so the default path costs nothing.

The option help text must describe all three settings and their defaults. The refine header and its source need to exist and be built into the tool. Any existing tests that compare calibrated profiles against fixed expectations may change, because the defaults now sharpen and refine.

A test should calibrate with contrast 1 and with contrast 4, both with refine 0. It should check that every deviation is exactly a quarter, while phonemes and means are unchanged. It should calibrate twice with the same refinement and compare the output byte for byte. It should also check that refined phonemes differ from unrefined ones, that the means stay the same, and that the refined profile still recognises vowels from a speaker it was not calibrated on.